The ray tracer ignores the materials that a model file brings with it. Every hit on an object takes its colour from the object's first texture record, or plain white when there is none. So a mesh loaded with its file's materials renders wrongly: triangles with different materials all show the same texture, and materials that have only a diffuse colour and no texture come out as that texture or as white. Traced images should match the materials the viewer draws: the right texture per triangle, tinted where the material says so, and flat colour where there is no texture.

Today a hit records only a texture pointer. Both ClosestHit and ClosestHitPacket fill it with the best object's first entry in textures, or null when the list is empty. WorldSurface copies it into the Surface. The three places that colour a hit all call SampleTexture on that pointer: the single-ray ShadeWithEye, the per-lane loop in ShadePacketWithEye, and LocalIllumination. No step ever asks which triangle was hit. That was fine while a mesh had one fixed texture. Now a mesh carries a vector of materials and a per-triangle material index, and texture record 0 says nothing about a given triangle.

I want the hit to carry the triangle's material and not a texture. RayHit's texture field becomes a pointer to ORVA_GRAPHICS::Material, and the Surface follows. I can fill it in the two closest-hit functions, where the winning object and hit.triangle are both known, by calling the mesh's MaterialOf. I could also keep the texture pointer and look the material up later during shading. But by then the shading code only has the hit, not the object, so it would need to find the object again. Resolving it once at hit time is cheaper and keeps the shaders unaware of meshes.

The colour rule goes in one helper, SurfaceColour, used by all three call sites so they cannot drift apart. With a null material it returns SampleTexture on a null image, which is the white the old empty-textures case produced. When the material names a texture (texture >= 0), it samples the material's bound image and multiplies by the tint only when Tinted() says so. Otherwise it returns the material's diffuse colour. One detail needs care: the tracer's colour vectors hold red, blue, green in x, y, z, so the material's RGB arrays have to be read in the order 0, 2, 1 to land in the right lanes. Getting this wrong would silently swap blue and green.

Edge cases. MaterialOf returns null for a triangle pointer outside the mesh, for a mesh without triangles, and for a material index past the end of materials. All of these fall back to white, not a crash. A material can name a texture record that does not exist. BindMaterialImages then leaves its image null, and I expect SampleTexture on null to give white as well, though I should check that it handles null the same way on that path. Fixed-material meshes get one material with texture 0 bound to record 0. Unless that default reports itself as tinted, which I should confirm, such meshes render exactly as before, and that is the compatibility I need.

Other code has to move too. The header declaring RayHit forward-declares Material instead of TEXTURE. The mesh gains materials, triangleMaterials, MaterialOf and the image binding. Anything else that reads hit.texture must switch to the material, and I should search for remaining uses before building. The image pointers go stale whenever textures is resized, so BindMaterialImages has to run after the texture records or the materials change.

A test should build a mesh with two triangles on different materials: one textured and tinted, one diffuse only. It should trace a ray at each triangle and check the colour, with the channels in red-blue-green order. The same scene should go through the packet path and give identical results. It should also pin that a default-constructed mesh still shades with texture record 0, and that a material index or texture record out of range yields white.